The helper that runs blocking work, such as SQLite statements, off the event loop and resumes the calling coroutine lives only in the API routes header. Other components, such as the connection monitor, need the same thing. It should be shared from the comm layer so that route handlers and other modules use a single implementation.

The routes header currently defines a template, Blocking. It posts f() to the given pool executor, stores the result in a std::optional, and dispatches the completion handler back onto its associated executor, so the coroutine resumes on its own executor. Only code that includes the routes header can reach it. Other modules that run database statements on a blocking executor probably need the same pattern, and the connection monitor looks like one. Copying the template again would split the behaviour between two copies.

I will move it into a header under comm, include "comm/blocking.h" in the routes header, and keep the name with using comm::Blocking. That way existing route code calling Blocking(...) unqualified still compiles. The move should keep the same semantics: f() runs on the pool, and the caller resumes on its own executor. It is still worth checking whether anything relied on the <optional> include that came in with this header. A test should check that the result is returned, and that the coroutine continues on its original executor or strand, not on a pool thread.